The symmetric tridiagonal eigenvalue routines give wrong answers when the matrix entries are very large or very small in magnitude. Both the implicit QL solver and the bisection solver decide whether an off-diagonal coupling can be dropped in ways that go wrong there. Couplings in a matrix of tiny entries can be discarded as if they were zero, and on huge entries the test itself can overflow. A matrix and the same matrix multiplied by a power of two should give the same eigenvalues multiplied by that power and the same eigenvectors, across the whole double range.

Both solvers walk the off-diagonal and cut the matrix into blocks wherever a coupling is negligible next to its two diagonal neighbours. Today both call `negligible(e, a, b)`. Its own comment says it compares the square of the coupling with half an ulp squared of |a·b|, or with a fixed floor. That test is only sound inside a block that has already been scaled into the safe range bounded by `block_ceiling` and `block_floor`. `implicit_ql` runs it on the raw `d` and `e` before any such scaling, and `tridiagonal_bisection` does the same on the raw `d` and the couplings `c`.

Outside the safe range this breaks in two ways. With entries near the top of the double range, e², a·b, or both overflow, so the comparison means nothing. With tiny entries, the fixed floor is reached by couplings that are in fact large beside their neighbours, so the matrix splits where it should not and the eigenvalues come out wrong. In bisection there is a third problem: `pivmin` is built from `largest_coupling * largest_coupling`, and the Sturm counts work with squared couplings, so raw extreme entries push those out of range as well.

For `implicit_ql` I want a split test that forms no product at all. Comparing |e| with sqrt|a|·sqrt|b|·half_ulp asks the same question, whether e is below half an ulp of the geometric mean of the neighbours. Each square root lands near the middle of the exponent range, so nothing overflows, and there is no absolute floor to misfire on small matrices. I will add this as a separate predicate, `negligible_beside`, and keep `negligible` for callers that already work inside a scaled block. Its comment should then say that it applies there. A zero coupling still splits through the existing `e(hi) == 0.0` check.

For bisection, swapping the predicate alone would not fix `pivmin` or the Sturm recurrences. So I scale the whole problem once. I take the exponent of `norm` from `frexp`, which puts the norm in [0.5, 1), and apply `ldexp` by minus that exponent to the diagonal, to the coupling vector `c`, to `norm` and to `largest_coupling`. After that, `pivmin`, the split test, `bisect_block` and `inverse_iteration` all see a matrix of order one, and the fixed floor in `negligible` is the right thing to use. Powers of two are exact apart from entries pushed into the subnormal range, and those are tiny next to the norm anyway. The diagonal goes into a new local vector instead of being scaled in place, because `d` is later overwritten with the sorted eigenvalues. Each of those is scaled back by the same exponent. Eigenvectors do not change under scaling, so `z` needs nothing. If `norm` is zero or not finite, the exponent stays 0 and the scaling does nothing. I still need to confirm that `c` is a local copy and not the caller's array, since it is now rescaled in place.

I also need to check the other callers of `negligible`. Any that test raw, unscaled entries probably have the same flaw and should move to the product-free test too.

Tests should take a fixed tridiagonal matrix and multiply it by large and small powers of two, close to both ends of the exponent range. For each solver they should check that the eigenvalues equal the reference eigenvalues scaled by that power, and that the eigenvectors match. One case should have small couplings next to even smaller diagonal entries, to show that no block is split wrongly. Another should have a coupling that really is negligible, to show that the split still happens. A zero matrix should give zero eigenvalues and an identity `z`.